The message shown when a typed SPD gain is refused is fixed English: "Please input the correct gain." This holds even when the user runs another language. The refusal should come from the language file (M_DEV_WRONG_GAIN), like the allowed-range part already does, so non-English users see it in their language.

Today SpdGainRefusalText builds its answer from a hard-coded "Please input the correct gain.". If the typed text is not a number, it returns that text alone. Otherwise it appends a space and the range, filled from the caller's rangeFormat (the M_ALLOWED_RANGE text) with kSpdGainLeast and kSpdGainMost. So half the message follows the language and half does not. The cleanest fix mirrors rangeFormat: the caller passes the M_DEV_WRONG_GAIN text in as a refusal argument. Looking the text up inside the function would pull language handling into an otherwise pure text helper and make it harder to test.

The signature grows a parameter, so the header declaration and its comment change too. Every caller needs to pass the looked-up text, and those call sites still need a look. The behaviour otherwise stays the same. The test should pass the English refusal and pin both shapes: the refusal alone for a non-number, and the refusal followed by "Allowed: 0.0001 to 10000." for a number out of range.